The bus plug-in cannot join a console today. The channel plug-in gets a console id and a logical number, but the bus has neither, so it never shows up in the shared table next to the channels. Each bus should sit on a console: "A" when the user gives no id, the typed id trimmed and cut to 16 characters, and a logical number from 1 to 32. It should register as a group bus or a main bus according to its role setting, follow changes to that setting, and publish its output peak while it is prepared.

Right now BusProcessor owns the parameter tree, the engine, the oversampling, two atomics (the DNA seed and the output peak) and the raw parameter pointers. Nothing ties it to a console, so other plug-ins on the same console cannot see a bus. The channel side is getting a ConsoleMembership member built from the parameter tree and a highest logical id of 64. I want the bus to use the same membership helper so that trimming, clamping, the hashing and the registry slot behave identically in both plug-ins. That matters because the shared typed contract tests run against both processor types.

The difference is role. A channel always registers as a channel. A bus registers as groupBus or mainBus depending on "busRole", and the user can flip that at any time. So I need a registeredRole() derived from the parameter, plus a stored currentRole atomic holding what was last written to the registry. The per-block parameter callback calls trackRole(), which compares the two and calls membership.updateRole only when they differ, so the registry is not touched on every block. Construction sets the default id, sets logical number 1 and attaches to the shared table, still unconnected. prepareToPlay connects only if there is no handle yet. releaseResources and the destructor disconnect. After each processed block the peak is published. The bus gets no auto-assign, because that is a channel feature.

The highest logical id of 32 is public, so the typed tests can read TypeParam::highestLogicalId. The tests should check that a new instance is on console "A" as number 1, attached but without a handle. They should cover trimming and the 16-character cut, counting characters rather than bytes, and clamping of 0, too-large values and 0xFFFFFFFF. They should check that the bus counts as a member from prepare until release and publishes its peak. They should also check that toggling busRole moves the bus between the group and main counts.